When the window measures a difference while a batch is running, that measure falls outside the batch's memory budget. libjxl ends the whole process if an allocation fails. So a measure started when memory is short can kill the app. The measure should wait until there is enough room, and cancelling should end that wait cleanly.

Right now measureDifference goes straight into Converter::difference, however much memory is free. Because libjxl aborts the process on a failed allocation, a measure run beside a batch that has already used most of the memory budget can crash the app. The estimator already has differenceCost, but it is keyed on the output format from the settings. A measure of files already on disk has no settings. So I'll make differenceCost take whether the output is decoded whole, and I'll pull the decoded-source term out into its own function. A new Converter::differenceMemoryEstimate can then work both out from the two files' headers, and it returns 0 when either file won't open. I want the room check injected as a callable that defaults to the machine's budget rather than hard-wired. That keeps the check testable. measureDifference will poll room() against the estimate every 250 ms, and it returns nullopt if the stop is requested while it waits.

The view test should pin both paths. The first case uses a room that grows but stays far too small. A stopper thread requests a stop after a few asks, and the measure must come back empty. The second case uses an unlimited room, and the measure must succeed with a real distance. The converter test should check that the estimate covers at least a tile's planes and is 0 for a missing file.